The update-pass benchmark only measures about 300 and 1,000 live aircraft. Its feed cannot go higher, because the engine takes in only so many messages a pass. The replicated hex ids also repeat after 250 copies. I want a third load of about 3,000 live aircraft, so we can see how the pass scales at heavy traffic.

The timing also uses wall time, which on a shared machine counts time spent waiting for a core. It should measure only the engine's own work. The report should also say how many records the pass actually walks, buffered ones included.

Today the benchmark replays copies of the 17 June KLAX capture, about 3.5 lines a second and about 19.5 live aircraft per copy. The comment on kLivePerCopy says the engine's intake of 200 messages a second caps the copies at about 1,000 live aircraft. Each timed iteration feeds the capture and runs gf_updateAI between two steady_clock readings. The simulator double answers every queued creation at once, through createAllQueued, only inside growTo while the load builds. Copies get the hex id plus 17,000,000 times (copy % 250 + 1), so ids repeat after 250 copies.

To reach 3,000 live aircraft, the intake limit has to stop deciding the load. The engine still takes in two messages a pass, and that part stays inside the timed pass. I'll drain whatever else the feed has queued after the pass, outside the timing. The drain loops on lf_handleUdpMessages until trafficQueue is empty, checking emptiness under trafficQueueMutex. The header comment has to say this plainly, since the pass no longer sees the whole feed in the engine's own pace.

Creations are the second limit. The engine builds one creation request a pass, so beyond about 1,500 live aircraft the creations wait and each copy keeps fewer of its aircraft in the simulator. lf_copiesFor therefore scales the copy count up by wanted/1,500 once the target passes that threshold. I'll also move createAllQueued into pass() after afterPass, so the load stands during the measured iterations as well, not only while growing. The comment will note that otherwise creations come back one every 50 passes. growTo then becomes a plain loop of passes.

At 3,000 live aircraft a round needs more than 250 copies, so the old hex-id scheme would give two copies in the same round the same id. I could widen the modulus, but the multiplier of 17 million already uses most of a 32-bit id. Instead I'll number the capture's distinct hex ids (fewer than 128) in a map and give each copy its own block: 1<<24 + 128 × copy + number. That sits above every 24-bit hex id of the captures and never repeats within the range the benchmark reaches. The map key is the second field of the line text. numbers.at() then fails loudly if a line's id was somehow not counted.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime instead of steady_clock. The work thread's processor time leaves out time spent waiting for a core on a shared machine, and the benchmark already uses manual time, so the returned seconds feed straight in. Allocation counting stays scoped to gf_updateAI as before. I'll add a records counter from liveAcTable.size(), because the pass updates buffered records too, and "live" alone understates the work at 3,000.

The other engine changes (the indexed LiveAcTable, the taxiing grid updated per record) are what this larger load is meant to exercise. The benchmark only reads the table's size, so that's all it needs from them. To check the result, I'll run the 3,000 argument and confirm that "live" reaches about the target within kMaxSetUpPasses. Records and the air, taxi and parked counts should look plausible, and the 300 and 1,000 runs should still build. If the live count falls well short, the 1,500 threshold or the 19.5 per copy estimate needs revisiting.